The deflate benchmark no longer fits how pieces are now compressed. Pieces used to be primed zlib streams that were reused from piece to piece, and the benchmark checked them against a new stream per piece. Now each piece is compressed on its own with libdeflate and reopened to join the others, so there is no reuse left to check and no level to choose. The benchmark should still build, time the variants, and catch nondeterministic output. It should compare the workers' output with the same pieces made one at a time on the calling thread. Its usage and report should stop offering a level.

Today the benchmark passes a level through every variant. `oneStream`, `readOnly`, the `Variant::run` signature and the lambda all take an `int` level, set by `--level` with a default of 6. It is printed in the header line as "level %d". For each piece size there are two piece variants, "pieces" and "fresh". "fresh" passes a third field to `DeflateFileTuned` that asks for a new zlib stream per piece. Its md5 from the warm-up round must equal that of the reused-stream variant just before it, or the row is flagged as differing.

That check guarded a real hazard: a reset zlib stream could carry bytes from an earlier piece that sway match choices. The deflater no longer works that way. Each piece is deflated independently and then reopened, meaning its final block is marked not final and padded to a byte. `DeflateFileTuned` and `DeflateFile` take no level and no fresh flag any more. The "fresh" variant has nothing to test and no longer compiles. The level parameter is dead everywhere in the call chain.

The determinism question still matters. Which worker did which piece, and in what order, must not change the bytes. So I keep a pair per piece size, but the reference becomes "alone". It runs the same pieces on the calling thread with no workers, by passing -1 as the thread count, the same value the unit test uses. I considered comparing the workers against "one stream" instead. Its output is a single zlib stream at level 6, which legitimately differs from joined libdeflate pieces, so it cannot be the reference. "alone" follows "pieces" for each size because the inner loop goes false then true. That keeps the `variants[k - 1]` comparison valid, now keyed on the name starting with "alone". I'll add a short comment in the lambda saying that it is the same stream, only slower.

`oneStream` stays as the baseline of how entries were made before pieces. It needs a level of its own, so I hard-code 6 in `deflateInit2`. That matches the old default, and the header comment will say so. `readOnly` just loses its unused int. The usage line, the error message and the startup printf drop the level. The thread count and idealThreadCount reporting stay as they are.

For edge cases, "alone" reports wall and CPU time like any variant, and it is expected to be slower. Nothing treats its timing as a failure. Only a differing md5 is flagged. The round-0 md5 capture and the rotation of variant order are untouched, so each "alone" row is still compared on warm-up output. A single piece size of 1 KiB or less still works, since no piece keeps 32 KiB of room for a dictionary any more.

Elsewhere, the archiver call to `DeflateFile` loses its `kDeflateLevel` argument. The unit test drops its fresh comparison and compares threads 3 against -1. Its text data changes to a 1 KiB passage, since unprimed pieces must relearn it, and the size bound is loosened by that passage per cut. The test should also pin down reopening itself: every count of spare bits in the last byte, a stream with junk past its end, and a truncated one. Whether `kDeflateLevel` still has other users probably needs a look.